The map beside the front panel shades the SRTM tiles it knows of, but it cannot show the user's own elevation raster. Someone who loads their own DEM has no way to see on the map where that raster lies or what it looks like next to the tiles around it. The raster should appear on the map as a hillshade, lit and tinted the same way as the tiles, over its longitude and latitude extent. Wherever the raster has no value, the map should show nothing rather than a made-up flat patch.

Today the only shading lives inside ShadeTile. It takes a reduced tile, assumes the tile is one degree square with n samples a side, and sets a single spacing of 100000 m divided by n − 1. It uses one scale for both axes and runs Horn's 3 × 3 slope estimate with clamped edges. Each pixel is lit from the north-west at 45 degrees, and the result mixes 0.22 ambient with 0.78 direct light, which darkens the tint per channel while keeping its alpha. All of that is tied to a square grid and to the tile's own buffer.

The user's raster now comes back from DemRaster as an overview. That is a Columns × Rows grid over a longitude and latitude extent, north row first, with NaN wherever the raster does not reach. The grid is generally not square, and its cells are not the same size in metres east–west as north–south. So the tile loop cannot be reused as it stands. I want the same lighting, though, so the raster and the tiles read as one picture. Writing a second copy of the loop would let the two drift apart. Instead I'll lift the loop into a free ShadeHeights function that takes columns, rows, and separate spacingX and spacingY. ShadeTile then calls it with side × side and the same spacing on both axes, so tiles are shaded exactly as before.

For the overview, ShadeOverview needs a RasterShade carrying Columns, Rows, Extent and the pixel buffer, so the map can place it. Spacing follows the model's 100000 m per degree. North–south spacing is the extent height divided by Rows. East–west spacing is the extent width divided by Columns, scaled by the cosine of the middle latitude. That is an approximation, but it is reasonable for an overview.

NaNs are the main edge case. A NaN in the 3 × 3 neighbourhood would poison the slopes of its neighbours as well as its own pixel. Before shading, I'll copy the heights and replace each NaN with the last value seen in scan order that is not NaN, or 0 if none has been seen yet. Unlike tile voids, which are shaded as the nearest sample before them in their row, this fill carries on from one row to the next. Afterwards every pixel whose source height was NaN is set to 0, so it is fully clear. As a further guard, if the length still comes out non-finite (for example from infinite heights), lit falls back to sqrt(0.5) instead of propagating NaN. A grid smaller than 2 in either direction, or a heights vector whose size doesn't match Columns × Rows, returns the dimensions and extent with no pixels, rather than reading out of bounds.

Elsewhere, the header has to include the DemRaster header for DemExtent and DemOverview, and it has to declare ShadeHeights and the new struct. The map panel probably needs to draw the RasterShade over its extent. The region-map tests are being adjusted alongside, including longitude scale, so drawing code there still needs a look.

For tests, the ShadeTile results should be unchanged, which the existing tile-shading tests should already guard. For ShadeOverview, I'd check that an overview with NaN corners gives 0 pixels there and tinted, opaque-alpha pixels in the middle. A flat region should give the flat brightness, 0.22 + 0.78 × sqrt(0.5) of the tint. A mismatched or too-small overview should give empty pixels.